The Details dialog for a result row shows the calculation text but says nothing about the Gran end point of a pH curve. The exported report and the command-line evaluator can now carry it. Users comparing a determination with its Gran estimate should see the Gran result, or the reason it has none, in the Details dialog too.

In ShowDetails, the calculation string comes from ResultCalculationText(main_window.document) and is handed to the dialog's sync table. Nothing about Gran reaches it. The page writer already builds its Gran section from GranSummaryText(EvaluateGran(doc, gran_options, DocumentV0(doc)), gran_options.function, res_precis, use_comma). I want the dialog to use exactly the same call, so the dialog and the report cannot disagree on the value, the precision or the decimal comma. So I am adding a small helper, GranDetailsLine, in the anonymous namespace and appending its result to calculation. This file also needs to include core/gran.h.

The edge case is a document with nothing to say about Gran. The page writer returns early when the summary text is empty, so an empty text is the case where no Gran section appears. The helper then returns an empty string instead of a lone "\n", and the calculation text stays as it is. A non-empty text gets a trailing newline to match the line-per-entry layout. Whether the text ends up on its own line depends on ResultCalculationText ending with a newline, which I still need to check. A test should open Details for a pH document with V0 set and find the Gran line after the calculation. It should also check that an mV document's calculation text gains nothing.